Rewriting an archive entry by entry is wasteful today. To carry an entry from an existing zip into a new one, the caller has to read it fully inflated and then write it again, and the writer deflates it from scratch. For large deflated entries such as spreadsheet XML, that costs far more than needed. I want a way to copy the open entry of a reader into a writer under the same name. Deflated bytes should be kept as they are, and damaged entries must not be passed on.

At present a writer entry only collects raw byte pieces through ZipEntryWrite. WriteEntryData then computes the CRC-32 and size and deflates the whole entry with libdeflate at close. Large entries will now go through DeflateInPieces on several threads, with a fallback to a single piece. Even so, recompressing an entry that is already deflated is the costliest path. I will add ZipEntryCopy on the handle API. If the source entry is method 8, not encrypted (flag bit 0 clear), and the target's level is nonzero, I take the compressed bytes through ZipReaderReadDeflated. The reader probably inflates them once to check the CRC. I pass those bytes to a new ZipWriterWriteDeflated together with the recorded CRC-32 and uncompressed size. A piecesDeflated flag tells WriteEntryData to write the bytes verbatim. Every other entry is read and written through the normal path. I am not re-deflating everything, because that is exactly the cost this work is meant to avoid.

There are several edge cases. Directories, a source with no open entry, and a target that already has an open entry all return -1. An empty entry is fine: no zero-length piece is pushed. ZipWriterWrite must refuse bytes once the entry holds deflated data. ReleaseEntry must reset the flag. If the write fails, the entry is abandoned. The test should cover four things. A level-9 zlib entry must keep its exact raw bytes. A stored entry must come out deflated. The inflated content must match. A corrupted deflated entry must be refused.